The host knows each plugin's values only by pin, unit and quantity. That is not enough to publish them to Home Assistant over MQTT so that its energy dashboard picks them up without hand configuration. Each value needs a stable published name using the names Home Assistant's energy tools know, such as energy_delivered_tariff1 or power_ac. It also needs a unit, device class and state class that Home Assistant accepts, including "m³" for gas. Text values should carry no class. The host also needs to know which numeric output of each plugin reports a good reading.

Today the catalogue builds its entries from each plugin's own value tables. Every inverter value becomes a CatalogueValue with name, pin, unit and quantity. One extra entry is added for the serial number, as text. The meter values get the same four fields through meter::ShownUnit and meter::QuantityOf. Each PluginDescription carries a name, that span and the form. Nothing records where a value should be published or how a sensor consumer should classify it. Nothing says which output tells the host whether the last reading succeeded.

The published name belongs with the value itself, so I give InverterValue a topic field and a kSerialTopic for the serial number. The meter value table probably gets a matching v.topic; I still need to check that field and its names against the test table. The catalogue then copies topic into a new CatalogueValue field. An empty topic means the value is not published, which the test expects for $LstM. I considered storing device and state classes in each table as well. But they follow directly from Quantity, so one mapping function, SensorClassOf, is less to keep consistent. Energy, gas and duration are total_increasing; power, voltage, current and temperature are measurement. Text returns all empty fields, so electricity_tariff and serial_number publish with no class.

Gas is the one edge case. The pin shows "m3", but Home Assistant only accepts "m³" for the gas class, so the gas case returns that spelling instead of value.unit. Every other case passes the pin's own unit through. The switch lists every Quantity with no default, so the compiler warns if a new quantity is added and not classified. A trailing empty return covers the text fall-through.

For the status output I add status_pin to PluginDescription. I fill it from inverter::kOutputPins[kOutErr] and meter::kOutputPins[kOutError] as constexpr string_views, so the new block.h includes are needed. Zolder and Loods share the inverter's pin. The aggregate initialisers of kPlugins must list status_pin in field order, before the form pointer. The test should check, for each listed pin of Tesmora, Zolder and Loods, the topic, unit, device class and state class. That includes the gas unit spelling and the empty results for text and unpublished values.